Making a PDF printout can damage things that already sit at the chosen path. If the printout cannot be written whole, an earlier printout the student kept there may be lost. A link at that path should be replaced, not written through to whatever it points at. A file owned by another user should never be written. A PDF the program names itself in the shared temporary folder should be readable by the student alone. A temporary folder whose name is not valid UTF-8 should still work. After a failure, the only file removed should be the one this printout made. Tests should pin all of this down.

Today the PDF test in this file loops over two cases, asked-for and no-printer, and only checks that something exists at the path, that the notice names it and says why, and that the run ended. The unwritable-PDF cases check just four things: the notice, a single flag saying whether what was planted is still there, that the results file still holds its 20 lines, and that the run ended. Nothing checks what happens to an earlier printout, a link, or another user's file at the path. Nothing checks the new file's mode or stray files left in the folder. The printer sink pulls in QDir and QFileInfo, so paths probably pass through QString. That would explain why a TEMP named in Latin-1 can come out with different bytes. The sink code needs a look to confirm how it opens and truncates the target now.

The outcome I want is this. The PDF is written beside its final name and put in place only once it is whole. A link at the path is replaced and never followed. Another user's file, a folder or a fifo is refused at once, with a reason. The owner check goes in the sink's own refusal step, not left to the folder's sticky bit, because a shared folder need not be sticky. That step refuses a folder, a non-regular file, or another user's file, and lets a link or the student's own file through. Paths should stay as bytes rather than going through QString, so the PDF's name keeps the folder's exact bytes. Mode follows where the file is. A self-named PDF that may sit in the shared temp folder gets 0600. One at a path the student chose gets 0644 with the current umask applied. On failure the sink removes only the file it made, and only while the name still refers to that file.

I could patch the existing loop, but it hides which case fails and cannot carry a planting step. So I turn it into a parameterised suite with five cases: Asked, NoPrinter, AskedOverALink, AskedOverAnEarlierPrintout, and NoPrinterInATempNamedInLatin1. Each case checks that the file is regular and starts with "%PDF-" and has the expected mode. It also checks that the planted essay is unchanged and that no names besides the PDF appear in the folder.

The unwritable suite drops its leftThere flag in favour of direct checks. Before the run I record the planted file's inode, mode, owner and, for regular files, its contents. After the run these must be unchanged, and the folder's names must match those before. Planting now returns false when the machine cannot do it, and the test skips in that case. Chowning to uid 65534 needs root, so AnotherUsersFile will skip on most machines. I also add AnEarlierPrintoutOnAFileSystemThatFills to show an old printout survives a failed write.

The rlimit-and-signal code for simulating a full disk is repeated inline here and defined privately in the results-file tests. I move it into a shared test header, file_size_limit.h, as FileSizeLimit, so each use is one scoped object. In the notice suite I use it with a limit of 0 for a new EverySaveRefused fault. Every save fails, so the file stays empty, and a failed printout must then say "No results were saved in this run."

Other tests change alongside. The run-file and results-file tests that expected a symbolic link at the name to be replaced now expect it left alone, because by then the name may belong to another program's fresh file. The run-file test also gains a fifo case, since an open that waits on a fifo with no reader would hang. A sink-level test should cover one more race: a file put at the made name after begin() must survive a failed end().